Message boxes raised through the seams message-box interface can show only a short prompt and title. Callers that have a fuller explanation, such as the specifics behind an error, have nowhere to put it without cluttering the prompt. They need an optional place for the longer text alongside the prompt.

Today QtMessageBox::MsgBox maps the icon bits of `buttons` to a QMessageBox icon. It builds the box from the title and prompt with only an Ok button, runs it modally, and always returns vbOK. The MessageBox interface has no room for anything beyond the prompt. A caller with longer text, probably something like the new add-row dialog reporting a problem, would have to cram it into the prompt. I'll add a trailing `detail` string that defaults to empty on the pure virtual and on each override, so existing callers compile unchanged. In the Qt box I hand it to setDetailedText. That keeps the prompt short and lets the user expand the rest on demand.

Only a non-empty detail is set, so plain boxes look exactly as they do now. I'm not putting the detail into `prompt` with a separator, because that would defeat the point. Default arguments on virtuals bind statically, so I'm keeping the same `{}` default on the base and every override. ScriptedMessageBox has to record the detail in `Shown`. A test should check that a detail passed through the interface is captured there, and that omitting it records an empty string.